The generated schema script writes every view in one pass, before the packages and other stored code. A view that calls a packaged or stand-alone function is therefore created before that function exists, so running the script fails or leaves the view invalid. Views that depend on stored code should come after that code in the script. Plain views should still be written, and the existing name exclusions should still apply.

Today `SchemaWriters::WriteViews` in this file does all the view work. It calls `BuildObjectList("VIEW", &ctx)`, which orders the views by their dependencies on each other. It opens `sys.user_views`, skipping names like 'SM%' and 'EVT%', and for each listed view it filters to that name. It then writes a banner and a `CREATE OR REPLACE VIEW ... AS` statement through `SqlPlusStatement`. A `reset` lambda clears the filter, SQL text and variables on success, on early failure and in the catch. The problem is where this happens in the run. It is one block, and it only knows the order among views, not their dependency on stored code.

I am taking view writing out of this file, leaving sequences and the dependency-ordering helpers here, and narrowing the header comment to match. `ScriptRun::Walk` gains a pass after packages, `WriteViewsOnStoredCode`, run when views are ticked, so the view code probably needs to live with the stored-code writers. I could simply move the whole old call after packages, but that would delay every view. Anything emitted earlier that relies on a plain view would probably then break, so I prefer a split that still needs a look where the early views are written. A view built on another view that itself calls stored code must also go late, so the split has to follow dependencies transitively. The same dataset reset has to survive on every exit path.

Tests should check several things. A view using a package function must appear after that package. A view with no stored-code dependency must still be written exactly once. The SM/EVT exclusions must still hold. An exception must leave the dataset unfiltered.